litsieve's entry point can only be reached by building its source with `main` renamed, and every test driver declares that prototype by hand. I want it callable as an ordinary function from a header, returning its status when it succeeds. Then the shipped program, the allocation-fault driver and the fuzz harness can all share it cleanly.

Right now the file defines `main` itself and ends a successful run with `sys.exit(EXIT_OK)`. The fuzz harness and the `LITSIEVE_FAIL_AT` driver reach it as `litsieve_main`, declared in each of them with a comment saying it is built with `main` renamed. That is a build trick: nothing checks the signature. I'll declare `run_litsieve(int, char**)` in `analyzer/litsieve.h` and include that header here so the definition is checked against it. On success it returns `EXIT_OK` instead of exiting, so a caller gets 0 back. Failures still end through `fail` and `fail_naming` as before. The shipped executable probably needs a small `main` of its own that calls `run_litsieve`, and I still need to check the build for that.

The includes move from `analyzer/system.h` to the platform headers for exit statuses, messages and system calls. The drivers switch to the new header and to `fail_allocations_from`. The fuzz harness's first property changes: the run returns 0, or exits with 1, 2 or -1, and never crashes. Its checks should pin exactly that, plus the existing comparison of standard error and report bytes against the model.